After an aircraft is read, the 3D views do not reliably show the model. The camera is shared between tabs, and some tabs move it, for example to turn about a strip or to look at the Data Bank's mesh. Another view shown later can then open zoomed in or panned off to one side, with the model partly or wholly out of the frame. Each view should show the whole model the first time it is shown after a read. The "Reset" and "Front" buttons should always bring the whole model back into view.

Today `MainWindow::switchTab` hides the curve panels, takes the view aspect and refreshes the views. It never touches the shared `glView`, so a newly shown view inherits whatever pivot and zoom the last tab left behind. A read model is only framed for whichever view happens to frame it. I want a per-view "still unframed" flag, `unframed_`. The flags are all set when a panel emits `modelRead`, and the shown view is framed right away. `switchTab` then calls `frameShownView`, which frames the active view once with `frameBoxModel` and clears its flag only if framing succeeds.

I could frame on every tab switch, but that would throw away rotations or zoom the user set on purpose each time they come back to a tab. Framing only at read time would not help either, because another tab can move the camera before a view is first shown. The Data Bank is skipped because it frames its own mesh. One edge case matters: if `frameBoxModel` reports failure, the flag stays set and the next showing tries again.

The test needs to pin down several things. The AeroModel view shows the whole model right after the read. After I push `pivotX` and `zoom` far off, the first showing of HingeMoment still frames the model. On PressureAdjust, choosing the strip-turning mode in combo 1113 and zooming leaves the model not fully shown. That negative check proves the measure can tell the two cases apart. Then Reset (1055) and Front (1050) each bring the whole model back even with `pivotY` disturbed, and `rotY` ends at 90. "Whole model" means the lit pixels stay at least two pixels inside the frame edge on every side, and fill more than 8/10 of its width or height. The Reset and Front behaviour probably depends on the panel's own handlers, which still need a look. The test needs `choose` from testing_support.